The Windows shell-extension UI needs to be able to produce a localized string that has values filled in. Today it can only fetch a plain resource string by id, so any message that needs an inserted name, path or number has to be stitched together by the caller. The UI interface now asks for formatted text by id plus inserts, and the Windows implementation should provide it. This pass should also bring message boxes and the wait cursor in line with the shared framework helpers, so the shell extension and the dialogs behave the same way.

Right now WinShellUi::String loads a resource string by id and returns it. Message and ErrorMessage each widen their text and call MessageBoxW directly, with Message owned by owner_ and ErrorMessage unowned. SetWaitCursor keeps its own saved_cursor_ and restores it when turned off. The ShellUi interface now declares a Text override that takes a TextById, which is an id plus a list of inserts, so the Windows side has to implement it.

For Text I load the pattern through String, widen the inserts, and pass them to FormatMessageW as an argument array using FORMAT_MESSAGE_FROM_STRING and ALLOCATE_BUFFER. That way the resource templates use the same %1…%9 numbering translators already expect, and I don't need a hand-rolled substitution. The awkward case is a template that references more inserts than were supplied. FormatMessage would read past the array, so I pad the array to nine entries of empty strings. The pointers stay valid because the inserts vector owns the widened strings for the whole call. If FormatMessage fails and returns 0, I fall back to the unformatted pattern instead of an empty string. I LocalFree the buffer either way; LocalFree on a null pointer is harmless.

For consistency I route Message and ErrorMessage through MessageBoxPrompter. Message passes owner_ and ErrorMessage passes no owner, which keeps the current ownership behaviour; I still need to check that its handling of an empty caption is acceptable here. The cursor logic moves to ui::CWaitCursor held as a member constructed not-shown, matching what the snapshot dialog now does. The header needs the wait_cursor include and the member swap. Tests should pin down insert ordering, padding when inserts are missing, the fallback on failure, and that a literal %% in a template comes out as a single percent sign.